The document has no working isosurface support. Its isosurface workspace is an untyped placeholder that is always empty, so volumes and compressed isosurfaces cannot be opened, coded or exported as grid files. The document should hold the volume that was last opened, so that these commands have something to act on.

Today COrvexDoc carries m_pIsoWorkspace as a void* that starts at nullptr, and its comment says it stays empty until the isosurface coder lands. Nothing can store a volume there in a typed way, and nothing owns the memory. The new work adds an isosurface command family next to the other document bindings, and the open path now tries an isosurface opener before the format rules. Both need the document to keep a real volume. So I am turning the member into a std::shared_ptr<CIsoVolume>. I add only a forward declaration of struct CIsoVolume, which keeps the header light. Shared ownership lets the commands and any views hold the volume without dangling pointers. Null still means no volume is open.

Because of the forward declaration, the destructor has to be instantiated where CIsoVolume is complete. shared_ptr handles that through its deleter, which it captures at construction, so I prefer it to unique_ptr here. I also need to check that <memory> is reachable from this header. Any code that used to cast the void* must be updated to the new type. Tests should confirm that a new document has a null workspace, that opening a volume fills it in, and that opening a second volume replaces the first.